A channel whose offset plus length falls outside the int range makes the header's computed length overflow. Such a channel should be reported as unreadable. Also, a header whose only channel ends below zero currently reports length 0 instead of that channel's actual end.

Length() on a channel returns offset + length in int. An offset of 2147483647 with length 1, or -2147483648 with -1, overflows that sum. Nothing in chan::init checks for this after rdkey succeeds. I plan to compute the end in std::int64_t right after the key read. If it falls outside the int limits, chan::init returns -4, so Length() can never be called on such a channel. Clamping the value instead would invent an end the data file never had.

Separately, iddf::init seeds length with 0 and takes the max over the channels, so a negative end can never win. I will seed it from the first channel's Length() instead. The tests should cover both overflow directions. I expect those to come out with status 18, no channels and length 0, matching how the '}}' row reads, though the mapping from -4 to that status needs a look. A single channel with offset{-7} should give status 0, one channel and length -7.